The window program ignores its command line. There is no way to see its version or a usage text, so no way to open a configuration file straight away, and no way to connect to a serial port at start. You have to click through File > Open and pick the port by hand every time, and a launcher or file association cannot hand over a .pad file. Asking for help or the version should print the text and exit without needing a display. A bad command line should print an error with the usage and exit with status 2.

Today main sets the OpenGL ES and high-DPI attributes, registers the resources and builds a VandrelApplication. It then installs a QTranslator that loads "./vandrel_" plus the first two letters of the system locale, and shows the MainWindow. argv goes to the application object and nothing else looks at it. The command-line tool and the simulator already have help handling, so the window program is not the only one without a version. The command-line tool's version string is to come from VandrelVersion::Number(), and the window's should come from there too.

Parsing belongs in a small class that main calls: WindowCommandLine, built on QCommandLineParser. Its Parse returns Run, Help, Version or Wrong and records the file, the port and the error text. Keeping it out of main means a test can drive it directly. The tricky part is timing. Help and version must work without a display, but VandrelApplication is a GUI application and probably needs a platform. So I parse the raw argv first, and for Help or Version only I build a plain QCoreApplication, install the translation so the usage text is translated, print, and return 0. Because the translator is now needed in two places, its loading moves into a shared TranslationLoader::Install instead of staying inline.

After the real application exists I parse again, this time using application->arguments(). That list has lost options Qt consumed, such as -platform, which would otherwise show up as unknown options. An error prints "vandrel: " plus the error text and the usage to stderr, then returns 2. Help and version go to stdout. One helper, Answer, handles all three outcomes for both passes.

Edge cases: more than one positional file is an error, and so is --port given with an empty value. For the port I call window->ConnectAtStart with it, a new MainWindow entry point. For the file I call OpenFileAtStart, and I queue it with QTimer::singleShot(0) so any "Could not open file" box appears in front of a window that is already showing. A test should parse a file plus --port and check the port value. It should open a good file, a truncated one and a missing one, and check the message-box count, the text, the current file name and the name field, and that the window is not marked modified. Two files must give Wrong.